The host's "failed" failure value (6) is defined again as a private constant in many source files, under names like kTrimFailed, kFailed and kHostFailed. One definition is wanted that every module reads, so the value and its meaning cannot drift apart between systems.

This file keeps its own constant, kTrimFailed, set to 6, and trim_failed() compares host_mirror.sim_operation_failures_rel_trim_elv against it. The first officer's trim handler does the same with its own kTrimFailed. Engines, electrics, fire, bleed, pressurisation, flight rating, gear lights and start switching each repeat the same 6 as kHostFailed or kFailed. Every copy is the host's "item inoperative" value, and 0 means working. The varying names hide that they all mean the same thing, and nothing stops one copy from being edited alone.

I will put a single inline constexpr int32_t kHostFailed next to the host mirror helpers. Every module already includes that header, and inline keeps it to one definition across translation units. Then I will delete each local copy and switch the comparisons to the shared name. The type is int32_t where this file used int, which is harmless for a compare against a mirrored int32_t. Behaviour should not change, so a test only needs to check that trim_failed() is still true at 6 and false at 0.